The menu's header does not say how adding, removing or confirming items affects the current selection, or when confirming is allowed. Callers have to read the implementation to learn whether the highlighted item moves, which item can be removed, and what confirming needs. The contracts for these operations should be written down where callers will look.

Today the only note on MenuFrame::AddItem is that the menu takes ownership of the item. RemoveItem and SetIsConfirmed have no comments, and DummyMenuFrame::AddItemFrame has none either. The intended behaviour is that inserting or removing an item before the selected one shifts the selection index so it stays on the same item. When the selected item itself is removed, the next one becomes selected. The confirmed item must not be removed. Confirming takes focus for the menu's focus frame, so the menu has to have items and sit inside a focus frame in a window; otherwise a fatal assertion fires. I want these rules stated next to the declarations rather than left to be inferred.

This is documentation only. Before writing it I still need to check the implementations, in particular how removing the last item picks "next" and whether AddItem keeps the confirmed state. Tests should cover the following: inserting before the selection keeps it on the same item, removing the selected item moves the selection to the next one, and confirming an empty menu asserts.